The dial-plan page of the wizard builds its widgets without object names. That covers the outbound and inbound groups, the routing box, the TRM control, the address, username and password fields with their labels, and the four number-manipulation rules with their edits and labels. Automated UI tests and style sheets have no stable way to find a given widget by name. They end up relying on layout position or widget order, and that breaks whenever the page is rearranged. Every meaningful widget on this page should get a stable, descriptive object name, in line with what the gateway page is getting.

Today DialPage creates m_outbound, m_inbound, m_routing, m_trm, the address, username and password edits, and their row labels, but it never calls setObjectName on any of them. buildRule does the same for each manipulation rule: it makes rule.box, rule.prefix, rule.remove and rule.add plus the two row labels, all unnamed. A test that wants "the inbound source prefix edit" has to dig through layouts, and that is fragile. The gateway page is being given names for all its widgets through a table of widget/name pairs and a loop, so I'll follow the same pattern here to keep things consistent.

The constructor's widgets are fixed members, so the pair table works well there. I'll apply it after the labels exist, because the labels are part of the table, and before the layout is built. The rules are different, because buildRule runs once per index. Rather than writing out sixteen-plus literals, I'll add a kRuleNames array next to kFieldStems. Its order is outDst, outSrc, inDst, inSrc, which matches the stems, so index maps the same way for both. Each rule's box takes the base name, and the children take the base name plus a suffix: Prefix, Remove, Add, PrefixLabel, RemoveLabel. That keeps all the names unique across the four rules. I'm assuming index never goes past the four entries, which holds only as long as buildRule is called with the same indices kFieldStems is indexed with. That is worth checking.

A test should look up a sample of widgets with findChild by name. For example, "routing", "passwordLabel", "inSrcPrefix" and "outDstAdd" should each resolve to exactly one widget of the expected type. Every rule name combined with every suffix should also resolve, with no duplicates.